The main window ignores files dragged onto it from the file manager, so opening a protocol means going through the menus or dialogs every time. Users should be able to drop a protocol file onto the window and have it open, just as it would through the existing open path.

Right now MainWindow has slots for buttons and bookmarks but no drag-and-drop handling. Dropping a file onto the window does nothing. To get drops, I override dragEnterEvent and dropEvent as protected members, and the window probably also needs setAcceptDrops(true) in the constructor. dragEnterEvent should accept only when the mime data has local file URLs that look like protocols. Otherwise the cursor would promise a drop that then fails.

I want the logic that reads the mime data and decides what was dropped to live outside the widget, so it can be tested without any UI. That is why I forward-declare a ProtocolDrop struct here and define it elsewhere. The struct is probably built from QMimeData. openDrop(const ProtocolDrop&) then just routes into the existing open code instead of duplicating it. Edge cases are a drop with several files, a drop of a folder or non-file URLs, and an unsupported extension. A test should pin down how mime data turns into a ProtocolDrop, including a drop that gets rejected.